At start-up the serial ports are listed on a background thread, but then the port watcher's first look asks the system for the ports a second time on the start-up path. That slows start-up for nothing. The first look should reuse the listing just made.

Today startPortListing runs systemPortNames on a background thread, so only names come back. installListedPorts builds the port list from those names and then calls PortWatcher::instance().start(). That start calls refresh(), which goes through sources_.listSystemPorts() and queries the system again, on the UI thread, right after the background listing finished. The background thread throws away the descriptions and serials the watcher needs, so the watcher has to ask again. I'll have the background job return the full SystemPort vector and derive names from it with a small helper. I'll also give start an optional listing. When a listing is given, start looks at it directly. Otherwise it refreshes as before. I'll split refresh into a watching_ check plus a lookAt that does the folder watching and comparison. Passing the listing through start fits better than caching it in the sources, because only the first look should use it.

The test should plug a port and supply a listSystemPorts that counts its calls. It should start the watcher with a prepared listing and check the counter stays at 0. It should also check that the shown name carries the description and serial from the given listing. Then a refresh must raise the counter to 1, proving that later looks still ask the system.